The ledge test claims to show that a box walking off a ledge is already in the air in the frame it leaves. But it presses left Shift in that same frame, so the check is muddled. The test should press Shift in the frame after leaving and show that no jump starts.

In WalkingOffALedgeIsInTheAirInTheSameFrame, the box walks off a ledge on row 10 that ends at column 6 (pixel 139). The input script holds 205 from frame 12, then adds 42, which is probably left Shift, from frame 21. The comment says the box is in the air from the frame it leaves and Shift "held from then on" does not jump, but it never names which frame that is. Frame 21 is the frame the box leaves the ledge. Input read in frame 21 is probably judged against the grounded state from before that frame's move. If so, pressing Shift there mixes "is it airborne this frame" with "when does input take effect", so the test does not isolate the claim in its name.

I am moving the Shift press to frame 22, the first frame after leaving. The airborne state set in frame 21 is then what the jump check sees, and no jump should start. The comment should name frame 21 as the leaving frame and say the press comes in the next frame. The run length of 23 frames, and the trace expectations over frames 12 to 22 that I can see, stay the same. The test should pin down that the trace shows no jump. I still need to confirm the rest of the expected trace holds with the later press.